The wind frame of the main form has all its text fixed in Russian: the frame caption "Преобладающий ветер", the three labels for transect direction, wind direction and wind force, and the eight compass tooltips on the direction buttons. None of it reaches Qt's translation tooling, so a translator cannot extract it and a non-Russian user sees Russian whatever locale they run. Other parts of the window are being made translatable. This frame's caption, labels and tooltips should go through the same translation path so the whole form can be localised together.

Right now WindFrame builds its QGroupBox caption and the three make_label captions with QStringLiteral. The direction tooltips come from a constexpr array of eight UTF-8 C strings, option_tips, which the loop converts with QString::fromUtf8 when it builds Option1..Option8. Because none of these pass through tr(), lupdate never collects them and no installed translator can replace them. make_label already takes a QString caption, so passing a tr() result straight in works.

The caption and the labels are easy: I wrap each in tr(), which uses WindFrame's own context, probably "quorvel::WindFrame". The tooltips need more thought. They live in a constexpr array in the anonymous namespace, outside any class, so tr() can't be called there, and building the array lazily at runtime would give up the compile-time table. QT_TRANSLATE_NOOP fits here. It marks each literal for extraction under an explicit context and still gives back a plain const char*, so the array stays constexpr and the element type doesn't change. At the point of use, tr(option_tips[number - 1]) looks the text up at runtime. For that to resolve, the context string in the macro has to match the class's tr() context exactly. I write "quorvel::WindFrame" in full because the class lives in the quorvel namespace. If the context were wrong, extraction would still work but the tooltips would never be translated.

tr() reads its source text as UTF-8, the same as the fromUtf8 call it replaces, so the untranslated Russian text looks the same as before. The compass-order comment and option_places stay as they are, and only the tooltip source changes. Keeping the macro context and the class context in step is the one thing that could drift if the class is ever renamed.

A test should install a QTranslator with entries in the "quorvel::WindFrame" context. It should then check that the frame title, the Label27, Label28 and Label29 texts and the Option1 to Option8 tooltips all come out translated. A second check should confirm that with no translator installed they still show the original Russian strings in the same order: NW, W, SW, S, SE, E, NE, N.